Exporting a note as PDF or HTML is only possible from inside the running window. Users should be able to export one note from the command line without opening a window, using --export-pdf OUT or --export-html OUT with an optional --css NAME, and the process should quit when done.

Today LaunchOptions carries only window-launch settings: open path, screenshot, quit, preview, dark, reportStartup, plus an error string. The parser rejects any positional argument as unexpected. A headless export needs the note as a positional argument, one output path, and an optional style sheet name. So I'm adding optional fields exportPdfPath, exportHtmlPath and exportCss, plus exportNotePath, and an exports() helper so the caller can branch before building the window. I'm choosing separate optionals over a single path with a format enum because that mirrors the two flags directly.

In parse, once either export flag is set, I hand off to a separate helper. It sets an error when both flags or neither are given, and when the number of positional notes isn't exactly one. The window's export commands also need wiring through connectExportCommands. Tests should cover each error, and should check that --css is kept only when it is set.